In the language dialog, the keyboard focus does not start on the language that is currently chosen, so pressing Space and then Enter right after opening it may not keep the current language. Keyboard users should be able to confirm the current choice with those two keys.

Today LanguageDialog::OnInit checks the radio button of Catalogue().CurrentLanguage() and returns true. The dialog manager then puts the focus on the first tab stop, which need not be the checked radio. Space therefore can land on some other control, and Enter can confirm something else. My fix is to keep the id of the current language's radio, check it, call host.SetFocus on it, and return false so the dialog manager keeps my focus. I choose that over reordering the controls because the current language varies, so no fixed tab order can always put it first.

The fake dialog's SetFocus needs to record that the focus was set explicitly and not by the initial tab-stop pass. The new test chooses Czech through the setting before opening, because a default language could pass by accident. It checks that FocusedControl equals Czech's radioButtonId, presses Space then Enter, and expects Czech to stay current with the title "Varnel CZ".